When the CLI drives a simulated chip (a `sim:` port) without `--sim-state`, the chip's memory is lost between runs. So a `write-flash` followed by a separate `verify-flash` cannot work. A simulated chip should keep its memory across invocations, like real hardware does.

Right now `Run` copies `args.SimState` straight into `options.SimState`. With no `--sim-state`, that value is empty, and the simulated bench presumably starts fresh every time. Each command is its own process, so a script that writes and then verifies fails against the simulator, unlike against a real chip. My plan is to supply a default state file whenever the port begins with `sim:` and no state file was given. It goes under `$XDG_STATE_HOME/tondrel`, falling back to `~/.local/state/tondrel`, with one file per bench name. The bench name has every non-alphanumeric character replaced by an underscore so odd characters can't escape the directory.

Only an absolute `XDG_STATE_HOME` is honoured. If neither variable is usable, or the directory can't be created, I return an empty path and the old behaviour stays. An explicit `--sim-state` still wins. The help text should mention the default. The test sets `XDG_STATE_HOME` to a temp directory and writes to `sim:AT89S52`. It then checks that `AT89S52.state` appears, and that a later `verify-flash` run succeeds.